The program's windows still reach their icons, the visited-address history, and user click/key handling through global lookups. Those should instead be shared objects handed down with the rest of the platform, so each window and test works on its own instances. The test platform must supply them as well.

The Platform struct is growing three pointers: the icons every window draws from, the visited history a tab fills its address list from, and whatever tells a tab about its user's clicks and keys. Once the tab and the program read these through the platform, a window under test would dereference null unless the test harness fills them in. Today TestPlatform provides a temporary program folder, fake browsers, a message-box answerer, a fake launcher and a fake registry. It has nothing for these three pieces.

I'm making TestPlatform own an Icons, a VisitedHistory and a UserActions as members, and point the platform's new fields at them. I considered reaching for one process-wide instance, but that would bring back the global sharing the struct exists to avoid. Keeping them as members means each test gets fresh ones that outlive its windows, the same way Program owns them for a real run.

The comment needs updating to say the class also holds what the windows share for a run. It should also say those objects are made afresh for each test. A test should pin down two things: a tab loaded under TestPlatform takes its address list from this platform's history, and its icon comes from this platform's Icons. That way no test depends on state left behind by an earlier one.